When a value doesn't fit its column, the error says "… is out of the range of a X column". The fixed "a" before the type name is wrong for names that start with a vowel sound. The message should read correctly whatever the type name is.

SColumnOutOfRange is a format string with two placeholders: the offending value first, then the column's type name. The type goes into the middle of "a %s column", so the article is fixed before a name it cannot see. For some type names the sentence comes out wrong, for example an "a INTEGER column" style of wording. Picking "a" or "an" at run time would need a rule about the name's first sound, and that rule breaks on names that begin with a vowel letter but not a vowel sound. Rewording the message to "… is out of the range of column type %s" needs no article at all.

The change keeps the number and order of placeholders, so every caller that formats SColumnOutOfRange stays as it is. Only the wording after the value changes. I still need to search the tests and any other code that matches the old text literally, and update them. A test should trigger an out-of-range write on a column whose type name starts with a vowel. It should then check the full message: the value, then "is out of the range of column type", then the type name.